The renderer's tests carry more scaffolding than the behaviour they check needs. The drawn-frame history test builds a detailed window-and-pane layout even though its reuse assertions never depend on those values. A second, sprawling test mixes several unrelated scenarios: layout changes, whole-field changes and forgetting old targets. Related tests elsewhere hand-roll pixel loops and helpers too. I'd like these tests trimmed so each one states only what it verifies. They should read quickly, fail with clear meaning, and stop breaking when layout details that don't matter to them are adjusted.

The history test currently builds its frames through a local `layout(scale)` helper. It fills a `DrawnFrameLayout` with a 400×200 drawable, 200×100 bounds, a backing scale of 2.0 and one pane whose scale defaults to 1.0. The main test, `AFrameReusesWhatItsTargetShowsWhenOnlyTheFieldChanged`, calls it with no argument every time. Its checks concern reuse: which contents tag each target is expected to show, and the union of changed field regions since then. None of that depends on the particular numbers. The layout only has to be the same from frame to frame, and a value-initialised `DrawnFrameLayout{}` passed each time meets that just as well.

The helper exists mainly for the second test, `AnotherLayoutAWholeFieldChangeOrAForgottenTargetRedrawsEverything`. That test bundles three separate ideas in one body. It covers a pane-scale change and a backing-scale change both forcing a full redraw. It covers `fieldChangedEverywhere` clearing reuse. It covers the oldest target being dropped once `kRememberedFrames` others have taken turns. The test is long and order-dependent: each step relies on the state the previous step left behind. A failure part-way through says little about which rule broke. I plan to remove it together with the helper rather than keep the helper alive for one caller. Before I do, I still need to check that these invalidation rules are exercised somewhere else, or accept knowingly that they lose direct coverage here. I won't claim they are covered without looking.

The alternative the code suggests is to split that test into three smaller ones and keep `layout()`. That keeps coverage but also keeps the coupling to specific layout fields, which is the brittleness I want gone. If separate tests for these rules turn out to be needed, they can be written later on their own terms.

The same tidying applies to neighbouring tests. In the compose test, the nested loop that compares every texel and tracks `changedInside` can become two equality checks. One asserts that the field changed at all. The other zeroes the stamp's affected region in both snapshots and asserts the remainders are equal. That needs a small helper that zeroes a region's texels, and it also lets me drop the `before` snapshot and its final check. I'll add a stamp at the canvas corner so region clipping at the edge is exercised. In the preview-image test, the `circling` path and its `<cmath>` include can go in favour of repeated in-place clicks. The `QImageReader` size check can also go, along with its include.

What must stay pinned down is the substance of the remaining history test. The first start on each target offers no reuse. A later start on a target reports the tag of the frame it last showed. The changed field is the bounding union of every change since that frame: {10,2,24,13} for the first target and {30,2,4,4} for the second. A start with no intervening change reuses with an empty changed field and still gets a fresh contents tag.